Generating large batches of sentences is slower than it should be. Every row asks the random source for one pick per input file, and each draw goes through an out-of-line call with a separate floor-and-clamp step. The generation loop cannot fold this work in. Random picking should be cheap enough to sit in the innermost row-writing loop. A given seed should still produce the same picks, and every pick must stay below the count it was drawn from.

Right now this file holds the whole xoshiro engine. `next()` computes `rotl(m_state[1] * 5, 7) * 9`, then steps the four words. `draw()` turns the top 53 bits into a double. `pick(n)` floors `draw() * n` and clamps the result to `n - 1` so rounding can never give `n`. All of this sits behind calls the row loop cannot inline, and it costs one call per file per row. The new row writer makes sentences straight into the output block and takes its picks through a `pick(n, double)` style interface, so I want the draw arithmetic available where that loop is compiled.

My plan is to move `next`, `draw`, `pick` and the `rotl` helper out of this translation unit, probably into the header so they can be inlined. The `<cmath>` include then goes too. I am also wrapping the four state words in a small struct with an array `s`. That lets a caller copy the whole state into a local, step it in registers and store it back once, instead of going through the member on every draw. Relying on link-time optimisation to inline the old calls would be fragile, so I am not taking that route.

This file only needs to follow the new layout. `seedWith` fills `m_state.s` through `splitMix64`. `reseed` still returns early when seeded, XORs `splitMix64(ticks)` into the first word, and keeps the guard against the all-zero state. Every other user of `m_state` needs checking. Tests should pin the output of a fixed seed to known values, show that `pick` never returns `n`, and confirm `reseed` leaves a seeded source untouched.